In the open incoming invoices list (function 28, "Offene Posten ER"), a user who may only view and print should still be able to open and read the items, but change nothing. The list should open with no item in edit, the settled box should be closed to him, and the payments grid should be read-only. Delete, even when reached directly through the navigator, must be refused before any confirmation question, with a message naming the function and the missing right. No item may be lost. Function 26 and the master lists are getting the same treatment, and the incoming invoices must not lag behind.

The OpErForm fixture never touches CurrentUser. Every existing test that pays, settles or writes a remark in the payments grid runs with whatever rights the global user happens to carry. Once the form honours function 28 properly, those tests would depend on that leftover state. So the fixture has to set the user up explicitly. SetUp will save CurrentUser, replace it with a fresh TUserRec holding rbAllRights on function 28, and TearDown will put the saved user back so nothing leaks into later suites. This follows the OpostenForm and AddressEditor fixtures, which do the same for function 26. I keep the saved user in a private member.

For the restricted case I don't build a separate fixture. The new test resets the form that SetUp already opened, narrows function 28 to rbView | rbPrint, reopens with openForm, calls applyRights and lets events settle. What it should pin down is the state right after opening. TabOErKopf must not be in edit mode, because a list that opens straight into edit would already be a change the user isn't entitled to. The settled box must be disabled and the payments grid read-only.

Delete is the sharper edge case. I focus the grid, clear the presenter and queue a yes answer, then click the navigator's Delete anyway. If the form asked first, that yes would go through. So the test demands that no question appears at all, and that exactly one info message comes up: "Sie haben keine Berechtigung für diese Funktion.", then a carriage return, then "Funktion 28 „Offene Posten ER“, Recht „löschen“". This is the same wording the function 26 and master list tests expect for their own functions.

Afterwards the OERkopf.DB count with R_ID>0 must still be 3, and the head table must still not be editing. The refusal should leave nothing half-done. I still need to check that the form's rights handling produces exactly these states; the test is what fixes them.